On X11 every presented frame sends the whole window to the server, even when only a small mascot has moved. With a fullscreen transparent overlay that is a lot of pixels per frame for a tiny change. Exposes behave the same way: when part of the window is lost (for example because the cut grew), the whole screen is drawn again as GLFW's refresh asks. The X11 backend should send only the part that changed, and should redraw only what the server lost. The Windows backend keeps presenting whole frames.

Today EndDrawing in the X11 backend asks gfx_batch_end_frame whether to present, and if so it calls glfwSwapBuffers, which pushes the full framebuffer. When the cut boxes change, it forces a frame with gfx_request_redraw, and that redraws everything. Exposes reach GLFW's refresh callback during glfwPollEvents, which also asks for a full redraw. So the cost scales with the screen, not with what moved.

The batch layer is gaining the ability to work out a damage box: the area around the old and new quads when only quads differ and the clears match. I'll pass a damage array into gfx_batch_end_frame. When its width and height are positive, I present only that area through gfx_x11_present_area. The damage comes top-left based, so the y has to be flipped with the framebuffer height: fh − y − h. If the partial present fails I fall back to glfwSwapBuffers. The cut-box case switches to gfx_batch_want_present(nullptr), so the frame is still presented but can stay partial. Before glfwPollEvents I take pending exposes myself with gfx_x11_take_exposes, which lets me hand only the lost area to gfx_batch_want_present instead of letting GLFW force a full redraw. I also expose gfx_can_present_area so the batch only draws partially when the backend keeps the rest of the back buffer. The Windows backend returns false there and still swaps whole.

Tests should cover several things. A moving quad should present only its old-plus-new box. A changed clear should force the whole frame. A lost area should get redrawn, and a failed partial present should fall back to a full swap.